The archive checker accepts any valid stored name of up to 255 characters. The setup program, however, builds each target path from a base directory, an optional subdirectory for the destination code, and the name, and its paths hold only a fixed number of characters. A long name can therefore pass the check and still fail at install time. Some names can never fit, even under a drive root. Those should be reported as problems. Others only overflow under the default installation or system directory. Those should be warnings. Each report should state the lengths involved so the author can fix the name.

Right now `CheckNames` runs each entry's name through `CheckPayloadName` and, if the name is not `PAYLOAD_NAME_OK`, pushes a problem. Otherwise it says nothing. The only length limit there is the name's own 255 characters. The full path the setup program assembles is never measured, so the checker's verdict and the installer's behaviour can differ. Names are now plain file names without separators, so the path is just base, destination subdirectory and name. `CheckPayloadPathFit` sorts a name into three outcomes: it fits, it is too long for the default directory, or it is too long anywhere.

In `CheckNames` I keep the existing report for a bad name, then `continue`, because measuring a name that is already refused would only add noise. For the rest I switch over all three fit outcomes, not an if-chain, so the compiler will point out any outcome that is not handled. The always-too-long case goes to `check.problems`. The default-only case goes to `check.warnings`. This follows the header's rule that what the setup program copes with in some setups is a warning. The header comment needs that case added to its list of warnings.

The wording goes into `DescribePayloadPathFit`, declared in the checker's header. The archive builder probably wants the same text for its own errors and warnings, and it can include that header. The function works out the fit class itself so callers pass only the destination and the length. It then chooses the base: the shortest possible base for the always case, or `PayloadDefaultBaseDirectory(dwDestination)` otherwise. It states the total path length against `PAYLOAD_PATH_MAX_LENGTH`. `DEST_SYSTEM` is phrased as the system directory rather than the installation directory. In the default-only case it also gives the longest directory that would still work, which is the maximum minus the subdirectory and the name. That subtraction is only safe because this branch is reached only when the name fits under the shortest base.

Tests should cover three names for a given destination: one that fits and produces no report, one that overflows only the default and produces a warning, and one that overflows even a drive root and produces a problem. They should include a destination with a subdirectory and `DEST_SYSTEM`. They should check that the numbers in the message add up, and that a name already refused as bad gets exactly one report.